When a folder listing or a folder walk is stopped partway, whatever it has already gathered is thrown away on the spot. In a folder with a very large number of pictures, freeing those names takes noticeable time, and that time lands on the thread doing the listing or sorting, or on whichever thread lets the results go last. Stopping should return promptly, without paying to free work that nobody will use.

Today, when listOpen sees the stop flag while reading the directory, it returns std::nullopt, and the local listing is destroyed right there, files included. The same happens when any of the three sortNames calls reports a stop. Inside sortNames, an early return on stop destroys the merge buffer `other`, which is as large as the list being sorted. The walk thread currently assigns an empty QStringList to a stopped walk's pictures. That only moves the freeing to that moment on the same thread. For a huge folder, all of this is a burst of deallocation exactly when the user wants things to stop.

I'll hand these containers to freeAside, the helper that frees a container away from the current thread, at each early exit. That covers `other` in sortNames, listing.files on both failure paths in listOpen, the stopped walk's pictures in WalkThread, and listing->files in FolderWalk once collect has run and the walk is stopped. Only files is handed off in listOpen. Subfolders and linked folders are probably small enough to free in place. Clearing or swapping isn't enough, because that still frees on the same thread. Moving out leaves the source empty, so the rest of the destruction is cheap. A test can't easily check where memory is freed, but it should confirm that a stopped listing still returns nullopt, a stopped sort still returns false, and an unstopped listing is still complete and sorted.